When a ray query asks for the root ID, hits on patch surfaces and polygon geometry come back without the ID of the scene-graph root being walked. Callers that file hits under their root get nothing useful. Hit records from both geometry kinds should carry the current root whenever the query asks for it.

In Patch::Collide, once the nearest face is found, the code sets the face-side bits in m_nKind and has query.Fill copy material state and corner weights into the record according to ctx.m_dwFlags. Nothing writes m_dwRootID, so a caller who passes CollisionContext::ROOT_ID gets whatever the record held before. PolyGeometry::Collide has the same gap after FillFaceData. The scene graph keeps the root it is walking in SceneNode::sm_dwCurrentRootID. The simplest fix is to copy that value into the record in both places, and only when the flag is set. I would rather not thread the root through query.Fill, because the root has nothing to do with the surface data Fill computes.

The tests should set sm_dwCurrentRootID to a known value such as 0x20001 and add 0x10000 to the query flags. They should collide, then set the static back to kNoRootID right away so later tests are not affected, and check that m_HitFace.m_dwRootID matches. Patch needs this check, and so does the PolyGeometry corner-data test.